The screenshot tool captures the English set for all three editions, but the French set only for orvdialog4, so the other two editions never get reviewed in French. It also switches language partway through a single run, which may not give a clean French rendering. I want every edition's main window (with and without a printer) and the consent dialog captured in each language the screenshot script asks for. Each set should reflect the language the application actually speaks under that locale, so reviewers can rely on what they see.

Right now `main` loops over the locales "C" and "fr_FR". For each one it builds an `ApplicationSetup` on the same `QApplication`, derives a language tag ("en" or "fr") from the locale string, and shoots each edition in a start state and a printer state. It then shoots a `TelemetryDialog`. Inside the loop there is an explicit skip: in French, any edition other than orvdialog4 is passed over. So French coverage is partial by design. The whole run also depends on a second `ApplicationSetup` cleanly replacing the first one's locale and translators inside one process. I doubt that holds. Things like the default locale, installed translators or cached formatting probably leak from the first pass into the second.

I'd rather not loosen the skip and keep switching locales in-process. The more honest approach is one language per process. The tool takes `QLocale::system().name()`, builds a single `ApplicationSetup` from it, and shoots all three editions plus the consent dialog once. The shell script that starts the virtual X server then runs the tool twice, once with an English locale environment and once with a French one. That puts the language choice in the environment, where a real user's choice comes from. It also makes each run start from a fresh application.

The language tag in file names should describe what was actually rendered, not what was requested. I'll use `setup.translated()`. When a translation loaded, the tag is the part of the system locale name before the underscore, so "fr_FR" gives "fr", and "fr_CA" would also give "fr". Otherwise the tag is "en". That covers the "C" locale and any locale without a catalogue. An untranslated, non-English locale then writes "en" files into the output directory and may overwrite the English run's output. That is harmless, since the content would be English anyway. `ApplicationSetup` may not expose such an accessor yet, so that needs a look and probably a small addition. The file name now takes the edition from `state.appName` rather than a local copy.

Beyond the accessor, the screenshot script has to change to invoke the tool twice with the appropriate locale variables. The header comment should also say that the tool uses the system locale and that the script supplies both languages. The consent dialog moves out of the loop and is shot once per run, tagged the same way.

To check this, run the script and confirm that main-window files exist for each of orvdialog4, jx_mevo_dialog4 and dalmorin_dialog4, in both start and printer variants, with both "en" and "fr" suffixes, plus two consent-dialog files. The French images should show translated text, which confirms `translated()` reported true. Running under "C" should produce only "en" names, and the exit code should stay non-zero if any shot fails.